The C++ sources for the settings daemon no longer match the project's formatting style. There are one-line if/else pairs, signatures and statements that run past the column limit, and trailing comments out of alignment. Bring the code into line with the style so a formatter run causes no churn and reviews stay focused on real changes, with no change in behaviour.

In SettServer::AdmitConnection, the result of connection->Start() is handled by an if/else where each branch sits on the same line as its keyword. The branches push the connection onto m_connections or log "Cannot start a connection thread". Broadcast's signature runs past the column limit. The other files have the same faults: compact if/else chains in FromHex and ReadAccounts, long ServiceLog and Fail calls, and misaligned member comments in the SettServer class. None of this is a bug. It is drift from the style the formatter would produce.

I am only re-wrapping and re-indenting. Each if/else branch goes on its own line, and long parameter lists and expressions break at the column limit with continuation indent. Braces could be added as an alternative, but that is a style choice the formatter would not make, so I leave them out. Logic, strings and lock scopes must not change. The check is that the build and the existing tests behave the same, and that a second formatter pass produces no changes.